Negative hexadecimal integers in INI values parse wrongly. A minus in front of hex digits flips the 32-bit reinterpreted value, so "-$FFFFFFFF" comes out as 1, and "-$80000000" overflows. A minus should negate the amount the digits name, and out-of-range values should be refused as they are for decimal.

Right now ParseIniInteger reads hex digits into a qulonglong, rejects anything above 0xFFFFFFFF, reinterprets the low 32 bits as a qint32, and then negates that if a minus was present. Without a sign this is intended: $FFFFFFFF is -1. With a sign it goes wrong. "-$FFFFFFFF" becomes -(-1), which is 1. "-$80000001" becomes 2147483647. "-$80000000" negates INT_MIN, which is signed overflow. The cause is that the sign is applied after the reinterpretation instead of to the magnitude.

I'll keep the unsigned path exactly as it is. For the signed case I'll negate the magnitude as a qint64 and reject anything below std::numeric_limits<qint32>::min(), which needs <limits>. That matches the decimal branch, which already caps a negative magnitude at 2147483648. I could refuse a minus before hex altogether, but a correct negative is easy to produce, and a value such as "-$10" reads sensibly. Tests should pin down that $FFFFFFFF gives -1, -$1 gives -1, -$80000000 gives INT_MIN, and both -$80000001 and -$FFFFFFFF give nullopt.